The code base is formatted inconsistently. Some switch statements in the Qt message dialog put each case label, its call and its break on one line. Other files wrap long calls and signatures at about 120 columns, while elsewhere they are shorter. Include blocks are not always in alphabetical order, and short member functions and template heads are laid out differently from file to file. I want one consistent style across these files, applied mechanically, so that reviews show real changes and not layout noise. The behaviour must stay exactly the same.

QtMeldungen::Zeigen builds a QMessageBox with three switch statements. The first maps MeldungsSymbol to an icon, the second maps MeldungsKnoepfe to the standard buttons, and the third maps the result of exec() back to a MeldungsAntwort, where Yes, No and Cancel become Ja, Nein and Abbrechen and anything else falls to Ok. Most cases sit on one line as label, call and break or return. The only exception is JaNeinAbbrechen, which is already split because its button list is too long. So even inside this one function the layout is mixed, and how it looks depends on how long each line happens to be.

What I want is a rule, not hand edits: every case body goes on its own line, and long lines wrap at a narrower column limit. That leads me to adjust the shared formatter settings, probably short case labels off, a smaller column limit, and include sorting on, and then reformat everything instead of touching only this file. The same rule also changes the other files. FehlerAusgabeMeldungen::Zeigen gets its case bodies split and its signature rewrapped. Melden in the Meldungen interface is no longer a one-line body. The calls to Zeigen and Melden wrap earlier, Versuchen's template head is joined onto one line, and the CLI includes get sorted so that ostream follows filesystem. I could leave the files as they are and only add the settings, but then the next person to touch any file would pick up unrelated reformatting in their change.

The edge cases are about semantics, not layout. Reordering includes can in principle change what compiles, but these are standard headers with no order dependence. In FehlerAusgabeMeldungen the fall-through from OkAbbrechen into JaNeinAbbrechen has to stay an empty label followed by the shared return. It does, because only the line breaks move. The default branch in the exec() switch is kept as well, so any other button result still returns Ok.

No new tests are needed because nothing in the logic changes. The existing build and test suite should pass as before. The useful check is that running the formatter a second time produces no changes, which confirms the configuration is stable. I should also check that the switches still cover the same enumerators with the same mappings.